On the phone-binding page, the explanation label ("请输入你的电话号码"), the number field and the confirm button can overlap. How much depends on the screen width. The field sits at a fixed point position, while the explanation and the button are placed in design units that scale with the screen. Overlapping parts cover each other and take each other's taps. The three should stay stacked apart at every width: explanation, then field, then button, all below the navigation bar. Each should answer taps right up to its edges. The QQ page should keep its current layout.

In `viewDidLoad` the phone case places the explanation label at `d(230)` and the text field at a plain 130 points. The QQ case puts the field at `d(230)`. Both place the confirm button at `d(400)`. These positions mix raw points with `d()` design units, so on some widths the field lands on or above the explanation. The button can also end up overlapping the field. The fix is to lay these parts out relative to each other, not by independent constants.

I'll compute `fieldTop` and `confirmTop` once and call `DIYTextfieldWithY` and `kitButton` a single time with them. This also removes the duplicated field creation in each branch. For the phone case, `fieldTop` becomes the larger of 130 and the explanation's bottom plus 10. `confirmTop` becomes the larger of `d(400)` and the field's bottom plus `d(40)`. Taking the maximum means nothing moves above where it sits today; parts only move down when needed. I need the field's height to find its bottom. The shared form field's height is a share of the screen height, so I use `ui::screenHeight() * Alert::kFieldHeightFactor`. I should check that this constant matches what `DIYTextfieldWithY` actually uses, or the gap calculation is off. The QQ case keeps `d(230)` and `d(400)` unchanged.

The test should check four things at 320, 375 and 414 point widths, for both kinds. The explanation, the field's container and the button must not intersect. All of them must start at or below 64 points. Taps near the field's top and bottom edges must focus it. Taps near the button's top and at its centre must trigger the empty-input hint. The test also saves and restores the screen size.